The task assistant is being wired into the main window, and its pages are built from the shipped dialog templates. Those pages show pictures loaded from the Media/Tutor folder. Nothing checks today that each picture a template names actually loads from that folder. If one is missing or misnamed, the page shows a blank, zero-width spot and nobody notices. Shipped templates should be checked so that every picture they name is found.

The existing GcDialogTest suite already loops over the shipped templates. It builds each one quietly and checks that it holds the names its page binds, plus the text characters. Nothing inspects the Image components. A GcDialog is built from a name and a folder, so if I build each shipped template against PM_BIN_DIR "/Media/Tutor/" the images resolve exactly as the assistant panel would resolve them. Components nest inside containers, so I need a small recursive walk over getChildren(). It collects every GcImage at any depth, and when a child is not an image but is a container, it recurses into it.

For each image I expect getImage() to be non-null and the preferred width to be positive. A picture that fails to load probably sizes to zero. That alone is not enough, because a template that silently lost all its Image components would pass a per-image check trivially. So I also sum the images across all templates and require more than 15. I keep RecordedBoxes in scope, as the neighbouring tests do, so a load failure that raises a message box is recorded rather than blocking the run.